The repeat-reading decay plot can only be drawn on linear axes, and fitted and reference curves have no proper curve styling. Users want a "Log-log axes" option under the decay plot. With it, time and chargeability show on logarithmic axes, so decay behaviour is easier to judge. The option should not appear for other graph kinds.

Today the view's style_axis always installs a fixed-step ticker on a linear scale with sub-ticks hidden. Every series goes through add_series, styled as a reading. There is no way for the user to ask for log axes. The axis description also needs a logarithmic flag, and style_axis must switch to a log ticker, log scale and visible sub-ticks when that flag is set. Because style_axis sets the scale type on both branches, a later non-decay graph returns to linear.

In the header I'm declaring a QCheckBox member plus an accessor, a log_log() query and a log_log_changed signal. The view itself doesn't rebuild the graph. The command code reads view->log_log() into the StationGraphContext and redraws on the signal, so the graph builder, which still needs a look, decides the axis ranges. The box sits in the status bar and shows only for a non-empty decay graph. I'm also adding an add_curve helper so fit and reference series draw without markers. The legend count should cover only reading series. Tests should pin log scale types on both axes, fit colour matching its reading, no markers on fits, a dashed reference, the legend item count, and the box hidden again with a linear x axis after a spectral graph.